The tyre card's buttons (write, cancel, new, close) have no keyboard mnemonics, so users cannot press Alt plus a letter to trigger them. Other cards are getting the same treatment, and the tyre card should match so keyboard users get consistent access.

In buildTyreCardControls the cmdWrite and cmdCancel push buttons get plain captions, "Įrašyti" and "Atšaukti". The SSCNew and SSCClose tool buttons get "Naujas" and "Uždaryti" through setText. None of them carries an ampersand, so Qt gives them no Alt shortcut. The fix is to put "&" in front of the first letter of each caption. That gives Alt+Į, Alt+A, Alt+N and Alt+U, the same lettering the route, cars and trip sheet cards use for the same captions. I keep the first-letter choice so the shared captions behave the same on every card. None of the four letters clash on this card. I'm not adding explicit QShortcut objects, because the mnemonic comes with the caption text.

One thing still needs a look. Anything that reads these captions, such as scripts or tests matching the button text, may now see the ampersand in the raw text. It should be checked that captions are still matched as shown. A test should confirm that a caption with a mnemonic still reads as its displayed text.